The end-to-end confinement test for server mode only checks that an upload is refused when the current directory sits outside the root. A directory listing from there must be refused too, and nothing at the protocol level pins that down.

Today the last part of ConfinementRefusesEverythingOutsideTheRoot switches the current directory to Pc(), which is outside the root. It serves a single upload, expects result 255, and then checks that Pc() still holds only SECRET.TXT and inside. The listing case has so far lived in the ConfinementTest unit test GenericCommandsActOnlyInsideTheRoot. That test ran "D" directly, where the current directory was outside the root, and expected 0. I am dropping that test, so the listing refusal needs another home. The best place is the real served session, because that is where a client would notice the refusal.

I append Role::Remote('D', "") to the same Serve call, after the upload, and expect 249 for it. Running both in one session also shows that the refused upload does not stop the next command. The existing FileNames check on Pc() then covers both: no stray upload is left, and probably no listing answer file either.